The matrix window tests that simulate a user typing into one of the boxes each start by repeating the same three-step setup: open the window, make it the active window, and put the focus in a particular box. They then look the box up by name again on every line. The repetition hides what each test is actually about and invites the setup to drift between tests. I'd like that "user is typing in this box" starting point expressed once and reused, with the tests reading as plainly as they do now and checking exactly the same behaviour.

Right now the fixture offers `open()`, `box(name)` looking up a `QLineEdit` by object name, `grid()` and `cell()`. Four tests open a window for typing: the refused-count loop, the emptied-count test, the third-digit test and the emptied-sequence test. Each of them calls `open()`, then `testing::showActive(*window)`, then `box(...).setFocus()`. After that, the three single-box tests keep calling `box("txtZeilen")` or `box("txtZeichenfolge")` for every click, clear, text check and focus check. The steps are correct. The problem is that the real intent, that the user is typing in this box, is spread over three lines and then repeated through string lookups.

I'll add a protected helper to the fixture that does those three steps in the same order and returns a reference to the focused box. Returning the reference lets the single-box tests bind it once as `typed` and use it from then on. That removes the repeated lookups and the chance of mistyping a box name in one of them. The other option the code suggests is doing this setup in `SetUp()`. That doesn't fit, because some tests only call `open()` without activating the window, and the box that gets focus differs from test to test. A small named helper keeps the choice in each test.

The refused-count loop needs care. It focuses `txtZeichenfolge` but then types into `row.box`, which is a different box. The whole point is that focus sits elsewhere when the refusal moves focus back to the count box. So in that loop I call the helper only for its side effect and keep `box(row.box)` for the typing. I must not rewrite it to type into the returned reference. The loop reopens the window on every iteration, and the helper does the same because it calls `open()` each time. Holding a reference across a reopen would be wrong, but each reference lives only inside one test body after a single call, so it stays valid.

The order of activating before focusing matters. `setFocus` on a widget in an inactive window may not give it real focus. That would break `hasFocus()` checks and the Tab-driven leave events, so the helper keeps activate-then-focus exactly as today.

No production code changes. The tests should assert exactly what they asserted before: one message with focus on the refused box, no message until Tab leaves an emptied count, a third digit rejected so "123" becomes "12" with 12 rows, and an emptied sequence blanking cells only after leaving the box. If they still pass unchanged, the refactor has kept behaviour intact.